In the time–distance diagram, the stop names along the left edge do not sit symmetrically around the plot. The last stop's name gets nudged up off its line while the first stays centred. Every name that has room should sit centred on its own line, first and last alike, with names spread between title and bottom margin.

At present DiagramLabels confines the names to a band from half a line above the plot's top down to only 5 pixels below its bottom. That 5 was meant to keep the names clear of the time axis's figures, which start 6 pixels under the plot. Because of it, the last stop's name has less room than half its height below its line, so it rises off the line. The current test accepts this: it allows the last box a 4 pixel drift and checks that it ends above the axis figures. The names already sit left of Plot.left(), where the axis's first figure begins. So I can make the band symmetric, half a line past the plot at either end. The room check for fitting the font and the columns then becomes Plot.height() + h rather than h / 2 + 5. While I am here I will also let each column box use width − 1 in place of width − 2.

The test for the roomy case should now require both the first and the last name centred on their LineY within 0.5. It should drop the bottom-versus-axis bound and keep the Рынок check. The existing overlap checks for the crowded layout should still pass. I need to confirm they do once the band grows by a few pixels at the bottom.